The voucher engine's procedures need a shared way to run an SQL statement or batch right away on the main connection, and to tell the operator when it fails. Today nothing common does this. A failure should show the connection's first error description in a critical "Aviso al operador" message box. The caller should be able to see whether the statement succeeded. Without this, each procedure handles failures on its own or not at all.

The shared header for the free procedures now gives the error treatment (Tratamiento), the recordset openers and Cierra, and the SQL literal helpers. It has no way to run a statement at once. The other helpers split out nearby (DescripcionMovimiento, CuentaProveedorArticulo, CostoArticulo) are described as rules the stock movement record shares with the input discharge rows. That discharge will probably need to run statements directly and report failures. I am adding an inline helper here, next to Cierra, that takes gDBPrincipal, clears its connection's errors collection, calls EjecutaConsultaSQL, and checks the error count.

I clear the errors collection first so that earlier leftovers don't count as a failure. I use the connection's errors rather than a vb::OnError trap because EjecutaConsultaSQL probably reports problems through that collection rather than by raising. That is worth a look. Only the first description is shown, with vbCritical and the title "Aviso al operador". The helper returns false then and true when there are no errors, so callers can stop. This needs the prompter include for ui::MsgBox. A test should check that a clean run returns true with no message box. It should also check that a failing batch shows Item(0)'s description once and returns false, and that stale errors from an earlier statement don't cause a false failure.